A rescan can skip a server's headers entirely. When the article number stored for a group is higher than the last article the server reports, for example because it came from another server, the scan starts past the end and fetches nothing new. In that case the scan should start at the server's first article. A stored number equal to the last one should still be honoured. Separately, scan threads parse overview dates at the same time, and every thread must get the same local-time result that a single thread would.

Today `XoverStart` uses any non-zero resume point as the start and only lets `maxHeaders` raise it. A stored 9000 against a reply of "211 500 1 500" therefore stays at 9000, and the test table encodes that as expected. That is wrong: a number beyond `reply.last` cannot belong to this server's numbering. It most likely comes from headers stored by another server before per-server resume points were kept. I'll accept the resume point only when it is at most `reply.last` and otherwise fall back to `reply.first`. The `maxHeaders` clamp stays after that choice, so a large group still gets limited.

The natural alternative is clamping an oversized point down to `reply.last`. That would also miss everything on a server whose numbering runs far lower, so restarting from the first article is the better choice. The boundary needs its own case. A stored number exactly at last is kept and gives start 500 with a final value of 0. A stored 9000 gives start 1, and the old row's final 5 becomes 4. I still need to confirm what that last column measures before trusting the new value. The scan-thread tests for a second server starting at its first article depend on this. So does reading per-server resume points through `GetResumePoint`.

For dates, the test comment records that each date of a new hour goes through the C library's local-time conversion, and scan threads do that concurrently. I still need to look at how `ParseOverviewDate` reaches that conversion and whether any state it keeps is shared between threads. The test covers every hour of 28 October days and compares each result against `Local`. Two threads walk the list in opposite orders so they hit new hours at the same moments. Each thread counts its mismatches in its own slot, and the test expects both counts to be zero.